When two PCs write off the same customer month at about the same time, the second save goes through against an open amount that is no longer true. The month can end up written off more than is owed, and the user is never told. A save whose month was changed by another PC since the window read it should be refused with "<month>月份帳款已被其他電腦異動, 請重新載入!". This applies both to a new write-off and to an edit. The window should keep what the user typed so they can reload the months and save again.

Today the store rebuilds every month's account from all stored lines. That keeps the account arithmetic consistent, and an update uses the stored line rather than adding a delta on top of whatever another PC left. But nothing checks that the open amount the user worked from is still current. On a new write-off, the lines carry 未收金額 as `openMonths` returned it when the window filled the grid. On an edit, a line's own 未收金額 is the month as it stood when the write-off was first made, and later write-offs have long since moved it. So the edit path has no trustworthy "what was open when I read it" figure.

I plan to record that figure at read time. `load` will sum each month's own applied plus discount and add it to the month's current open amount from the open-months view. The result goes into `openBefore` on the shown write-off. Inside the save's transaction, the store re-reads each stored line's month and refuses with a DbError carrying the message if the figure differs. Months compare case-blind, as the database compares them, so the keys are trimmed and upper-cased.

Locking rows across PCs is an option, but it would hold locks while a user types. Comparing inside the one transaction fits how the store already throws and leaves nothing behind. Edge cases: a month appearing on several lines must be summed once per month. A write-off with no lines must skip the query. A month the party was never billed is refused separately.

The window has to treat the refusal as a save error. It stays in 新增, or in edit mode, keeps the grid, and shows the message titled 儲存錯誤 or 更新錯誤. The payment store test changes with this. It now writes from a second connection through the store, and it expects the stored-line result of 450 rather than 550.

The window test should pin the whole flow. Another PC writes 1000 off 09911 after batch fill and before save. The message text and title must match, the mode must stay 新增, the cell must still read 4000, and the month must be written off only once. After 確定, 未收金額 shows 3000 and the save succeeds. The same refusal must happen in edit mode for 09912, with the typed 2000 kept. After a confirmed reload, the same change saves and 09912 ends at 2500.